While a scan is running, the main form has no channel views behind it. The home view does not follow the channel the scan measures. The Scan button and the scan page's "show view" button cannot bring up the scan's view. When a scan stops, the board stays on whatever channel the scan measured last, not on the home view's channel. The home and scan channel views should be built into the main window, and navigation should reach them. The probe editor and remote control should see them too, and they should retranslate on a language change.

Today the main form builds the probe controller and the external communication handler with nullptr where a view manager belongs. `homeViewChannel()` returns nullptr, so stopping a scan cannot hand the board a home channel. `returnToHomeView()` only clicks the Home button. `beforeShowConnectedView()` ignores the Scan button during a scan. The cause is simply that no view manager exists yet. The fix is to own one as a `std::unique_ptr` alongside the other controllers.

Order matters, and this is why I split construction in two. The probe controller and remote control take the manager pointer in their constructors, so the manager has to exist before `buildProbeController()`. The views themselves show the measured channel and the stored scan view, so they are probably only filled in after remote control is built. That means an empty `buildChannelViewManager()` comes early and `buildChannelViews()` comes later. I could create and fill the manager in one step, but then it would have to sit after the probe controller, which already needs the pointer. In the destructor the manager is reset before the probe controller, which still refers to it.

The navigation rules have edge cases. When the scan view is the graph, there is no channel view to show, so the manager deactivates its view and the stacked widget switches to the plot page. If that page is already current, the Scan button falls through to its normal page. If the scan's channel view is already visible, the button also opens its page instead. `returnToHomeView` repoints the home view at the scan's active channel only when a scan is active and the channel differs. `homeViewChannel` guards against a null manager. A test friend, `tst_MainWindowViews`, should check that the current view is correct after the Scan button, the Show View button, Home, and stopping the scan, for both the graph and channel scan views.